When the host calls Stop from inside one of our callbacks, the thread making that callback can keep reporting input changes after Stop returns. A later Start from another thread should also work. Stop must silence every callback until the next Start, and Start must wait for the old thread to finish.

Today Stop sets m_stopping while it runs and clears it as its last step. Called from a callback, the thread cannot wait for itself, so that thread returns from the callback into its still-running work. PollInputs, for example, reads the next input and reports it, and m_stopping is already false again. The flag therefore has to stay set from the start of Stop until the next Start, so Start becomes the place that clears it.

Clearing the flag is only correct once the old threads have really ended. Otherwise a thread that stopped itself could see m_stopping false and report beside the new one. So Start first joins the retired worker and ticker threads, and only then resets m_stopping. If Start is called on a retired thread itself, it must refuse, because that thread would keep running beside the new one. The thread layer needs matching support for retiring and joining those threads, and PollInputs should check for a requested stop before each input.

A test should stop from within an input callback and check that no further events arrive. It should then check that a Start from the test thread succeeds and reports again.